When the server cannot be reached while a product name or code is being typed on the sheet, the look-up fails and an error box pops up. Registering the sheet can then save lines with blank product fields. Such a line should keep what was typed and be visibly marked. It should be looked up again before registering, so nothing is stored with missing product data.

Today SheetTab::afterEdit calls afterCellEdit on the line's key, and on any failure it shows "行の計算ができませんでした。". When the failure is an Io error on ColName or ColCode, the product never gets filled in, and nothing remembers that. Entry在庫表 then goes on to save the line as it stands. The window's status bar will report the lost server through the store's reachability watcher, so the error box is only noise here. I will keep a QHash from the line key to the column typed and its text. The key is used rather than the row because rows move. pendingLookUp compares the current cell text, so a line that was retyped or rebuilt stops counting on its own. A successful name or code edit clears the entry.

The decorate hook then shades the name cell and gives it a tooltip. Before saving, lookUpPending drops stale entries and reruns afterCellEdit for the typed column. It also reruns it for ColQty, because a count typed meanwhile needs its amount. If either call fails, saving is aborted with an error and the input stays, and lines already redone leave the hash. Tests should cover an Io failure marking the line, a retype clearing the mark, and Entry在庫表 refusing to save while still offline.